When `lunavex-cli lunation` is given conflicting output options, the error names all three of --json, --png and --pdf, even when only two were given. The message should name exactly the two options that clash, so users see which flag to drop.

ParseLunationArguments counts how many of o.json, o.png and o.pdf are set, and if more than one is, it fails with a single fixed message, "--json, --png and --pdf exclude each other". That is accurate, but it is vague: someone who passed only --pdf and --json is told about --png as well. I want to check the pairs one by one. First, json together with png gets its own message. Then, when pdf is set and either json or png is also set, the message names whichever of those it is plus --pdf. If all three are given, the json/png check fires first, which seems a fair first complaint.

The CliTable ArgumentsToExitCodes case for --pdf with --json now expects "--json and --pdf exclude each other". I am adding a --pdf with --png case expecting "--png and --pdf exclude each other". Both still exit with 2. A json-with-png case would probably be worth adding as well.